The button painting interface still speaks in the window system's DrawText bit values. Caption steps carry raw format masks such as 0x8825 and 0x0811, and the measure call takes a calc-rect flag. Every canvas, including the fakes and the test pixel canvas, has to accept these bits, even though they mean nothing outside that one text engine. Captions should instead be described by the layout they need: one centred line cut with an ellipsis, or wrapped at words. Each canvas should map that to its own text engine. What is painted on the real window must not change.

The shared header declares the DrawText flags as constants, from kTextCenter through kTextEndEllipsis, and builds two captions from them: kOneLineCaption (0x8825) and kWrappedCaption (0x0811). TextStep stores a std::uint32_t format. ButtonCanvas::DrawText takes that format, and MeasureTextHeight takes one too. PlanButtonPaint chooses between the two caption masks, and PaintButton passes kTextCalcRect on its own when it measures a multiline caption. The portable planner therefore dictates Win32 bit patterns. A canvas built on another text engine could only ignore them or decode them, and the pixel test canvas already just ignores the argument.

I want to replace the masks with a small enum that names the two layouts the planner actually produces: one line, and wrapped. TextStep will carry that enum, and the DrawText contract will take it. The Win32 canvas gets a mapping function that returns the same DT_ combinations the constants produced, so the real drawing stays bit-for-bit the same. That mapping falls back to the one-line flags for any value it does not know.

An alternative is to keep the uint32 and merely rename the constants. That leaves every canvas still interpreting bits, so I prefer the enum. Measurement gets the same treatment. Because PaintButton only ever passed kTextCalcRect alone, the format parameter on MeasureTextHeight carries no real choice. I will drop it and write down what the call does now: it gives the height in the rectangle's width with lines broken only at line breaks, never wrapped. The Win32 side then passes DT_CALCRECT alone, which is the flag value it effectively received before. Whether the band should account for word wrapping is a separate question that this change does not touch.

Several things follow from this. PlanButtonPaint's disabled copy and caption steps, the MultilineBand comment, PaintButton's calls, the Win32 canvas, the fake canvas in the plan tests, and the pixel test canvas all need updating. Any other ButtonCanvas implementations in the project still need a look. The tests should compare layouts instead of 0x8825 and 0x0811. An idle button and a disabled copy should be kOneLine, and a multiline caption should be kWrapped. The fake's recorded measure format and its 0x0400 assertion go away. The call order text, measure, text and the band rectangle should stay pinned. It would also be worth checking that the Win32 mapping still yields the old combinations.